The editable grid keeps its cursor as three loose integers and runs the idle wait before the Interrupt pass off a real elapsed-time clock. Its key handling also tests raw numeric key codes scattered through the widget. That makes the cursor rules hard to read and to check on their own. Tests can only compare top, record and field one at a time. They also have to sleep to reach the Interrupt pass. I want the cursor readable as one value and the idle clock replaceable in tests, so that movement and interrupt timing can be pinned down quickly and deterministically. Behaviour must stay the same.

Today `ab` holds `top_`, `rec_` and `fie_` as separate ints, and the accessors `rec()`, `fie()` and `top()` return them directly. `setStru` and `zap` reset all three together. The cell-wiring lambdas turn a cell index into a record and field by hand, using `index / df_ + top_` and `index % df_`. The Interrupt pass is spread over four members: `interrupt_`, `interruptCounter_`, `moved_` and a `QElapsedTimer lastMove_`. The implementation file carries `isMoveKey` and `isStepKey`, written against bare numbers such as 13 and 37–40, and `kMaxChainedMoves`. The comment on `NotStopNextkey` repeats those numbers as well. Because cursor arithmetic, key classification and timing all live inside the widget, I can only reach them through real Qt events and real time.

I'll gather the three ints into a `GridCursor` value, keeping `top`, `rec` and `fie` in that order. That lets `setStru` and `zap` reset it with `cursor_ = {}`, and tests can compare a whole cursor, such as `GridCursor{4, 4, 1}` after a wheel turn. For that, `GridCursor` needs equality and preferably printing. The existing accessors stay and read from `cursor_`, so containers that read `rec()`, `fie()` and `top()` keep working. I'll add `cursor()` beside them. The geometry the move rules depend on is the record count, `maxrow_`, `df_` and `lineLock_`, and `shape()` packs those into a `GridShape`. `apply(const GridMove&)` then becomes the single place where a computed move touches the widget. I'll also give the index-to-cursor conversion one home in `cursorAt`, and update `isShown` and the wiring lambdas to use `cursor_.top`.

For the interrupt, I'll fold its state into an `IdlePass` member with `stop()` and a replaceable `Clock`. `setIdleClock` exposes that clock for tests. I considered keeping the members and adding a test-only hook that fakes "elapsed". That would still leave the counter and flag logic tangled in `tick()`, and I'd rather own the wait in one object that `zap` can simply stop. The `QElapsedTimer` include goes away as a result. The key predicates should move next to the key names, probably in `KeyCode.h`, which the implementation now includes. I still need to confirm where the chained-move cap ends up and that its value is unchanged.

Some edge cases need care. `cursorAt` divides by `df_`, so it must only be called once cells exist, as the wiring lambdas already assume. The `focusRow_` and `focusField_` members stay separate from the cursor. Resetting the cursor must not touch them unless the old code did, and I should check `zap` and `setStru` for that. The cap on chained CellGotFocus steering has to survive, or a handler that keeps writing `nextkey` could hold a key forever. The other `tick`, `kick` and `carryOut` paths need a read-through so that every former write to `rec_`, `fie_` or `top_` now goes through `apply` or `cursor_`.

The tests should pin down the full cursor after each movement, including wheel scrolling, where the edit must also be committed to its record. They should drive the Interrupt pass with an injected clock instead of waiting in real time. They should also check that `zap` stops a pending pass. Since the error numbers in the tests are being renamed to `ostrel::err` constants, I'll keep those assertions equivalent rather than changing what they check.